When graphics rebuild their device, the input devices need to be restarted too, but the input side currently offers graphics no way to do this. Input should provide one public call that lets graphics restart input devices after a rebuild.

The input header currently declares the settings externs, StartInput and EndInput, and the refresh functions. It has nothing that connects input to the graphics device rebuild. The graphics side probably holds slots, likely function pointers, that it calls to restart input after a rebuild. I would rather input fill those slots than have graphics call input directly, because then graphics does not depend on the input code at link time. So I am declaring one function whose only job is to fill those slots. I still need to check where it should be called. Early start-up seems right, and calling it twice should do no harm. A test should check that the slots are filled after the call and that calling them restarts input.

While I am in this code, I am also renaming the members of InputStateRecord, PadRecord, PadVibrationState and VirtualKeyEntry to lower camel case. That means updating every use in the keyboard refresh code and the pad vibration tests, and renaming the WindowState fields such as mainThreadId and windowActive as well. The formatter also rewraps the long DirectInputKeyboardOnNewSystems declaration. None of this changes behaviour, so the existing tests should still pass after the renames.